Opening a small Windows metafile fails today. Every file under 54 bytes, the size of a BMP's two headers, is turned away with a read error before its extension is even looked at. A valid EMF or WMF can be shorter than that, so such a picture cannot be loaded at all. Short .emf and .wmf files should go to the metafile reader. A file that begins with "BM" should still be treated as a BMP that is cut short, and the documented errors should say so.

Right now ReadPicture reads HeadSize (54) bytes into a buffer and throws EReadError if it gets fewer. Only after that does it check for the "BM" signature and then dispatch on the lowercased extension. The length check therefore comes first for every format, including emf and wmf, whose readers do not need a BMP-sized header. That ordering is the bug. Raising the threshold or adding a per-format minimum would be more complicated and would only move the arbitrary limit somewhere else.

My plan is to keep the count that in.Read returns instead of failing on it right away. I work out whether the file is a bitmap from that count: at least 2 bytes, with 'B' and 'M' at the start. If the file is not a bitmap and its kind is "emf" or "wmf", it goes straight to ReadMetafile. After that the old check `got != HeadSize` throws EReadError as before, and the rest of the dispatch stays as it is. A file named .emf that starts with "BM" keeps its old behaviour: it is read as a BMP, and it is a short-file error if it is truncated. That is why the bitmap test has to come before the metafile branch, and why it needs the `got >= 2` guard so it never reads bytes it did not fill. Metafiles were already reached only by extension, after the "BM" check, so their dispatch order is otherwise unchanged. I still need to confirm that ReadMetafile copes with a stream that has already had up to 54 bytes read from it, as it did before.

The header comment on HeadSize and the EReadError line in the public comment both need rewording. Tests should cover three cases: a metafile shorter than 54 bytes loads; a short .emf that starts with "BM" raises EReadError; and a short file with any other extension still raises EReadError.